Enqueueing uploads from a slow disk, such as a network mount, blocks the transfer queue. Measuring each file's size happens while the queue is held, so the window's periodic queue poll stalls until the disk answers. The queue should stay responsive while an enqueue waits on the disk.

Right now add_upload_jobs runs entirely inside queue.with_contents. For every candidate it calls std::filesystem::file_size on the local path, and it stores 0 in tamanho when that fails. So the lock is held for as long as the disk takes to answer every stat. The window's thread polls the queue twice a second, and on a network mount those polls hang. Only the append itself needs the lock. The walk in collect_upload_candidates already runs outside it and already touches each file, so that is the natural place to measure.

I'll give UploadCandidate a size field that the walk fills in. Then add_upload_jobs only copies c.size. The sizing goes through an injectable function that defaults to a helper keeping the current behaviour: it follows links and falls back to 0 on error. That lets a test supply a sizer that blocks. The test starts an enqueue, waits until the sizer has been reached, and checks that a "queue" command still answers. Once released, the queued jobs should carry the right sizes. Any other callers that build UploadCandidate probably need a look.